When the viewer's settings store can be read but not written, recording the install path at start raises an error and the viewer does not carry on. The reader should keep reading and be told, once per run, that settings could not be saved. The path should be written only when it has actually changed.

Today WriteInstallPath opens the book's key through OpenViewerKey and writes PATH = ExePath on every start. Any exception is caught so that ReadBackSound, ReadLastPage and ReadStyle still run, but it is then rethrown. A read-only store therefore turns every launch into a failure, even when the recorded path is already correct. The header now declares ReadSetting and WriteSetting, and WriteSetting is documented to report an unwritable store once per run and let the viewer go on. I will route through those and drop the local try/rethrow and the registry include.

I will compare before writing. When ReadSetting fails, meaning the book names no key, nothing is written, as before. When PATH is missing, ReadSetting gives "", which differs from ExePath, so a write is attempted. When PATH already matches, the store is not touched, so a read-only store that is correct stays quiet. The three Form1 reads must still run regardless. A test should open a read-only store with PATH set to another folder and LastPage enabled. It should check that the viewer shows pages, goes Home and searches, and that the not-saved message appears just once across the start and close writes.